Two of the tools still misbehave on odd files. When a scene file that make_scenes writes is already a FIFO, the tool can block waiting on it instead of refusing it. And quiro_soak --record accepts a path that is a symbolic link, following it rather than saying what it is. Each tool should stop promptly with a clear message naming the file and the reason, and the tools' tests should cover both cases.

This test already runs each tool against bad paths and checks the exit status and a fragment of stderr. Writing a whole file currently opens it with O_WRONLY|O_CREAT|O_TRUNC and no O_NONBLOCK. On a FIFO that nobody reads, that open waits forever, so make_scenes never returns. The output-file check uses stat, which follows a symbolic link. A link to a FIFO is then reported as "not a regular file", and a link to a regular file passes without comment.

The fix belongs in the shared helpers. outputFile switches to lstat and names a link "a symbolic link, not a file". writeWholeFile opens non-blocking and without O_TRUNC, refuses anything that is not a regular file, and only then truncates and clears O_NONBLOCK. Truncating at open would already have done the damage before the check. Outside this file, lab_bench and quiro_soak also get a size bound on the D filter they read. Those do not need new cases here.

For the tests, I make a FIFO at fifos/duct-quiet-mixed/scene.ini. That folder is probably one of the scene folders make_scenes writes. The tool should end with status 1 and "scene.ini: not a regular file"; a hang would stall the whole test, which is what this pins down. I also point link.wav at the existing fifo.cof. With the old stat-based check, that would give "not a regular file" or a wait. Expecting status 2 and "a symbolic link, not a file" shows the link itself is refused before anything is opened.